The vector-database listing starts `docker ps` on every scan cycle, which means spawning a process over and over. I want the container engine asked over its socket instead, with no process started when the engine answers. When there is no socket, nothing should be started. The tool should be used only when the socket exists but may not be used, and then sparingly.

Today `listVectorDatabases` calls `runListingTool` with `docker ps --format {{.ID}}|{{.Names}}|{{.Ports}}` on every cycle. The only limit is the hung-tool pause after a time-out. Asking the engine over its socket (ContainerEngine) avoids the process. The tool should only stand in when the socket is present but refused to us. Some cases must start nothing at all: no socket, nobody listening, an engine reply of 403, or a reply that is not JSON. A plain "engine failed, try the tool" rule would keep spawning processes, so I won't use it. I'm making the fallback sparing instead: it runs at most once per `kContainerFallbackPeriodMs`, and between runs it returns the cached lines.

A paused tool should neither start nor count as a run. For that I'm factoring out `isPausedTool`. `resetHungToolPauses` also has to clear the fallback timestamp and the cached lines so tests start clean. The header comment should say the call blocks and belongs off the main thread. Tests should check that an answering engine gets one request and zero process calls. A 403 or a non-JSON reply should list nothing and start no process.